The BootSer and Ethernet test suites each carry their own copy of the code that presses Update Device, runs an action on the dialog it opens and closes it. Split_Nul is also copied in two test files. These duplicates should live in one shared place so the copies cannot drift apart.

In this file, BootSer_Test::Update_Device builds an On_Modal that runs the action on the dialog and then closes it. It clicks Btn_CreateBin, asserts that the dialog class is "TFBootSer" and expects no forced close. Ethernet_Test does the same thing with "TFBoot". The only difference between the two is the class name and the cast. I'll move that body into MainWin_Test, which both fixtures derive from, as a member taking the window, the expected class name and a std::function on QDialog*. Each Update_Device then becomes a one-line wrapper that casts. Because ASSERT_EQ only returns early from the helper, nothing else runs after it in Update_Device anyway, so behaviour is kept.

Split_Nul is also defined here and in another test file, so I'll move it beside Read_All and Write_All in the shared temp-dir utility and declare it in its header, which now needs <vector>. The BootSer tests that read the recorder's args keep calling it unchanged. The existing tests passing as before is the check.